The grass, flower and billboard generators each draw from a random stream seeded locally. When a pass finishes, it writes its final state back into one process-wide random state. That makes every generator leak into every other. A grass pass changes what the next unrelated generator inherits. The flower vertex count and build check have to save that global and restore it so they don't disturb anything. Each generator box should own its random generator, each pass should seed it and draw from it, and no pass should touch or depend on a shared global state.

Right now layGrass builds a VxRandomStream from Seed plus boxIndex, lays the blades, and on the way out assigns rng.state to vxRandState(). walkFlower and updateBillboardCore do the same with their own seeds. addPolyBillboardCore makes its own stream with seed 0 and doesn't write back. The write-back is the problem. Output doesn't depend on it, because each pass reseeds at the start. But it mutates hidden global state. flowerVertexCount and checkFlowerBuild have to wrap walkFlower in a keep-and-restore of vxRandState() just to stay neutral. Anything else reading that global probably sees values that depend on which box happened to run last.

I'm changing the core functions to take a VxRandomStream by reference and call rng.seed(...) where they used to construct one. The last-state store goes away. The generator lives on the box base class as a member named random. The comment will say that each pass seeds it, so callers like GrassBox::layTopology and update just pass it along. I could keep constructing locals and simply drop the write-back. But the callers are already threading state through, and an injected stream gives one place to own it. Tests can also hand in their own stream. The flower counters that only measure can use a throwaway local stream and drop the save/restore dance entirely.

Every caller of addPolyGrassCore, updateGrassCore, the flower and billboard cores needs the extra argument, including tests and any other box types, so that still needs a sweep. I also have to check whether anything still reads vxRandState() expecting the last pass's state. A test should pin down a few things. The same params and seed still give identical vertices, whatever stream is passed and whatever state it starts in. Running one box's pass doesn't change another's output. The billboard's fixed seed-0 cell assignment still matches before and after a rebuild.